Today, when a user picks a video with no audio track, or one that is missing or unreadable, transcription fetches or loads a Whisper model first and only fails once extraction starts. The file's problem should be reported right away, before any lengthy download or model load.

AudioExtractor currently offers only extractSamples. It opens the file, decodes the first audio track to mono 16 kHz, and throws MediaFileError or AudioExtractorError::noAudioTrack. In TranscriptionService::transcribe, loadEngine runs before extraction. So a bad file is discovered only after a model may have been downloaded, converted and loaded. I want a cheap check that opens the file the way extraction does and finds its audio track without decoding anything. Constructing parlet::AudioFileDecoder with the same 16000/mono output should be enough. Any parlet::AudioFileError goes through the same rethrowFor mapping, so callers see the same exceptions as from extractSamples.

Running a short extraction instead would mean decoding, which is exactly the work to avoid. Keeping the same options as extraction means the check fails only where extraction would. The check goes at the top of transcribe, ahead of loadEngine. Tests should pin down that a file with no audio track gives noAudioTrack, and that a missing file gives MediaFileError, in both cases before the model provider is called.